The recording test surface and the headless window host each have their own copy of the loop that clamps a rectangle to the raster and walks its pixels. One copy paints and the other marks pixels invalid. Any fix to the bounds handling has to be made twice, and the two copies can drift apart. The recorded text calls also keep a box height that nothing seems to read. I want this test support code trimmed so that there is one place deciding which raster pixels a rectangle covers.

Today `RecordingSurface::Paint` clamps a rect to the raster. Rows run from `max(top, 0)` to below `min(bottom, rasterHeight)`, and columns are clamped the same way against `rasterWidth`. For each pixel it computes the row-major index and writes the colour when there is no `clipMask` or the mask is set at that index. `HeadlessWindowHost::Invalidate` repeats the same nested loop and index arithmetic against `canvas.rasterWidth` and `canvas.rasterHeight` to set entries of `invalidPixels`. The two loops are identical except for the body.

I'll give the surface one public, const template member. It does the clamping and hands each in-raster index to a callable. `Paint` passes a lambda that applies the clip mask and writes the colour. It captures by reference, so it can still write to `raster` even though the walker is const. `Invalidate` passes one that sets `invalidPixels[i] = 1`. I prefer this to returning a vector of indices, which would allocate on every paint, and to a free function, which would need the raster dimensions passed in separately. A rect that is empty or lies entirely off the raster simply yields no calls, the same as the current loops. `Invalidate` keeps its early return for non-positive sizes and still resizes `invalidPixels` before walking.

The `boxHeight` member of the recorded text call goes. `DrawTextRun` still receives the value because it overrides the base signature, but it no longer stores it. Before removing the field I need to search the tests for any reader of that field or any brace-initialiser that fills it. Tests should check three things. A rect that sticks out past each raster edge paints and invalidates only the in-raster pixels. The clip mask still blocks painting. Recorded text calls are unchanged apart from the dropped field.